The KVQM42xx link takes the device's release number as an in-out argument when it opens. Every caller has to invent a placeholder, such as 0x100, only to have it overwritten. Opening should need just the vendor and product IDs, and the release the device reports should stay available afterwards. The progress the link reports while a whole image is transferred should also be checkable, up to the final step.

Right now the 42xx tests set an int to 0x100 and pass it by reference to link.Open(0x3C5E, 0x0A42, release). The discovery test then reads the same variable back to learn that the device reported 0x321. The 42xx link accepts any release, so the input value means nothing. The by-reference argument is just noise every caller has to carry, and the benchmark runner repeats it. I'm making Open take only vendor and product and exposing the reported release through ReleaseNumber(). The fixture here then shrinks to a single Open call. The 31x link still needs its release as input, so its signature stays as it is for now.

Along with this, the host moves from the old link-host interface to a progress interface. The test host should record the last progress pair it receives. The whole-image round trip already shows 293 times, so it should now also pin lastProgress to (292, 293). That confirms the final report is zero-based and ends one step short of the total. The 31x test gets the same check with (341, 342).